A WAVE file whose header and chunks parse cleanly, but whose data chunk holds less than one frame of sound (for example a single byte), gets no alert of its own in the sound file tests. The sound output cannot take such a sound. When that happens, the program should stop with a clear alert: "The sound output could not take this sound!", followed by the file's path and the slot it was loaded into. That way a user can tell which file to fix.

The death test EveryFaultOfTheFileHasItsAlert walks a table of broken files. Each entry has a description, the bytes written to sounds/wind.WAV, the expected alert, and an optional third line. The expected error output is built as the alert, the path, the third line, then an empty line and "end simulation", so the fourth message line is hard-wired to be empty. A file that passes every parsing check but holds less than one frame never reaches any of the existing alerts. The refusal happens further on, when the sound output is handed the data. For that case the useful detail is which slot the sound was meant for, and it belongs on the fourth line, which the table cannot express today.

I'll give the case struct a line4 member that defaults to an empty string, like line3. I'll build the expectation as alert, path, line3, then line4, then "end simulation". With an empty line4 this produces exactly the old text, so no existing case needs touching. The new case wraps the existing fmt chunk with a one-byte data chunk. It expects the output-refusal alert, an empty third line, and "1" as the fourth. The production side still needs a look: where the output rejects a buffer, it has to raise this alert with the path and slot number rather than failing some other way. The test pins the exact four-line text and exit code 1. I'm only pinning the below-one-frame case, not data sizes that are merely not a whole number of frames.